Regions need to behave like the other drawable components in four places where they currently fall short.

Setting a region's brush or pen colour to none should clear that brush or pen, and giving a cleared one a real colour should make it solid again. The region's transparency should follow.

Asking a region for its next sibling should skip the region's own children.

A child that stretches with the region should reach the region's grown bottom when it prints.

The region's draw-command click and create events should be published so they can be set and streamed.

Today `GraphicChanged` only looks at the brush style. It sets `Transparent` from whether the style is Clear, then invalidates and reports a property change. Nothing reacts to a colour of `rtl::clNone`, so a region can hold a solid brush whose colour is "none". Other shapes treat that colour as a request to clear. I want the same here: clNone switches the brush or pen to Clear, and any other colour on a Clear one switches it to Solid. The existing transparency line then picks up the new brush style without any further change.

The difficulty is that `OnChange` fires for every change to the brush or pen, including style changes. If I tied the style to the colour on every notification, a user who deliberately set a Clear style while keeping a real colour would have it flipped back to Solid. So I only act when the colour actually differs from the last one I saw. That means keeping the previous brush and pen colours in the region and seeding them in the constructor from the freshly made objects. The seeding has to happen before the `OnChange` handlers are attached, so construction triggers nothing.

For the next sibling, the band's object list holds the region's children right after it, so a plain "next index" would return a child. I walk forward from the region's index plus one and return the first object for which `RegionIndexOf` is negative. That object only counts if it shares the region's parent; otherwise there is no sibling. A region with no band returns nullptr. If the band does not find the region, the index is -1, so the start is 0; the `i > 0` guard stops the loop from treating that as a real position.

The stretching problem sits in `generateChildren`. The region's space used is probably only settled after all children are generated. A child that stretches or shifts with the region, generated after the stretching child that grew it, still sees the old height. So inside the loop, while the region is stretching, I raise `SpaceUsed` as soon as `lowest - top` exceeds it, passing the value through `regionClamp` as the other space-used updates do. Raising it progressively, rather than adding a second pass, keeps the existing order of generation. It works because stretch-with-parent children come after the ones that stretch. It is worth checking that nothing later lowers `SpaceUsed` below this value.

Publishing `OnDrawCommandClick` and `OnDrawCommandCreate` on `TppRegion` is a metaclass entry each, typed as `TppDrawCommandEvent`. The members come from the region's ancestry, hence the cast to a member pointer of `TppRegion`. I should confirm that streaming round-trips them.

Tests should cover these points. Setting the brush colour to none gives a Clear style and a transparent region, and setting red afterwards gives Solid and a non-transparent region; the pen gets the same check with none and black. A label added to the detail band after a region and its children is the region's next sibling. In the print test, a 10 mm shape stretching with a region that grows prints 15 mm tall. Alongside this, a subreport inside a region should refuse `NewPrintJob`, since it cannot become a section there.